With several threads, the FFmpeg H.264/MJPEG decoder decodes several pictures at once and holds some back until later frames or a flush. Callers that want each frame's picture immediately, such as live viewing, have no option for this. The open call should accept a low-delay choice so threads share each picture.

Today FfmpegDecoderOpen takes threads, quality and kind, and always sets the context's thread_type to FF_THREAD_FRAME. With more than one thread, frame threading holds pictures back, so a frame's picture may come out only with a later frame or on drain. That is fine for files but wrong where a caller waits on each frame. Its header comment promises nothing about this. I add a BOOL lowDelay parameter and use FF_THREAD_SLICE when it is set. That keeps the thread count, so callers still get parallelism without the hold-back. The only other option, forcing one thread, would throw that parallelism away.

The caller in CCodecFfmpeg::Open derives lowDelay from VDEC_FLAG_LOW_DELAY. It also records whether the decoder holds pictures (threads > 1 and not low delay), so VdecHoldsPictures can report it. The Hisilicon H.264 and H.265 codecs change alongside and follow the same flag. The header comment should explain the hold-back and the low-delay choice. Tests should check that multi-threaded, non-low-delay decoders hold some pictures, that the others hold none, and that draining the held pictures still gives every picture in order.